The material service library test and the renderer wrapper's export test each contain their own copy of the same code. Both run nm on the shared library, parse the output, sort it and compare it to the entry list. This should live in one place that both tests use, so the two checks stay identical and a fix applies to both.

Today LibraryTest.ExportsExactlyTheEntries makes a TempFolder and runs nm -D --defined-only on CORVANELIB_PATH, redirecting the output to nm.txt. It then reads address, type and name triples and sorts the names. Finally it compares them with a sorted copy of corvanelib::kEntryNames. The lfwrapper Exports test repeats these steps, using LFWRAPPER_PATH and lfwrapper::kEntryNames. I want one shared support header that takes a library path and an entry array and makes the same assertions.

The shared helper has to keep the ASSERT on nm's exit status. From inside a helper function that assertion only ends the helper, not the test, but the failure it records still fails the test, so that is acceptable. It should take the array by reference so the size is known. It also has to make its own temporary file, because the two callers build their temporary paths in different ways. With the helper in place, this file probably no longer needs <fstream>, <algorithm> or <cstdlib> for this test, but other tests may still use them, so that needs a check. The test itself stays as it is: the sorted exported names must equal the sorted entries.